The calendar can only be imported from a path on disk. When the page is handed a file, its contents are already in memory, and they should be checked and read the same way. That means the same size limit, the same NUL-byte rejection, the same byte order mark handling and the same error wording.

Today LoadIcsBytes reads the file in chunks and checks ferror. It then applies the checks on the full buffer in its own body: reject when the size exceeds maxBytes, report the line of the first NUL byte, and drop a UTF-8 byte order mark. ReadChecked calls it with the path, so a caller who already holds the bytes has no way in. I will move everything after the read loop into a separate function that takes the bytes by value and maxBytes. LoadIcsBytes then just hands its buffer to it with a move, so the file path keeps its current checks and messages.

On the reading side, ReadChecked should take a name and the bytes. The fetch should happen inside the try block so that a fetch failure still turns into "Не удалось прочитать календарь «name»". The declaration also goes in the header.

Tests should cover these cases: an oversized buffer, a NUL byte reported at the correct line, a BOM being stripped, and the file-based import behaving as before.